On Linux, App cannot learn whether the desktop wants light or dark windows. The platform reports no appearance, so App ignores the user's desktop theme. App should pick up the desktop's light or dark choice and follow it when it changes.

Right now LinuxPlatform overrides processControl, routeTable and paths but not desktopAppearance. That means it inherits the base default, which returns nullptr, and startApp hands OstrelQuillanApp nothing to follow. I want LinuxPlatform to return a LinuxDesktopAppearance. I can't hold it by value like routeTable_ or paths_. The comment I'm writing says it needs App's event loop and must be torn down before the bus connections are. So it has to be created lazily on first use and parented to the application object, not to the platform.

The platform keeps only a QPointer to it. That way, if the application object destroys the appearance first, the pointer goes null instead of dangling. If there is no application object, the method returns nullptr, which the interface already allows. I still have to write the method body and the LinuxDesktopAppearance files.

Tests should pin down three things. Repeated calls return the same object. The result is null when no application object exists. The pointer clears once the application object is gone.